The updater shows its messages to the player exactly as they are written in its text tables. Progress lines, error boxes, the "game is running" retry question and the failure texts for copying, writing and checking the program never pass through the project's translation lookup. Other parts of the project, such as dialogs and graphics errors, are being brought under that lookup as well. A player using another language should see every updater message in that language, and the updater's tests should expect the translated text rather than the raw table entries.

Right now `GameUpdater` passes `texts::` constants straight to the reporter. `ShowProgress(texts::kCopying)`, `AskRetry(texts::kGameRunning)` and each `Fail(texts::k...)` in `IsInstalled`, `OnlyFilesStandInTheWay`, `CarriesARunnableProgram` and `CopyInstalledProgram` do this, so the reporter receives the source-language string. The tests in this file check that behaviour exactly. They compare `reporter_.progress`, `reporter_.errors` and `reporter_.questions` with vectors built from the bare constants. Once the updater asks `Tr` for every message, those expectations have to ask `Tr` too, or they stop describing what the player sees.

I wrap each expected constant in `Tr(...)` instead of hard-coding translated strings or keeping the bare constants. That way the test follows whatever the lookup returns. With no catalogue loaded it probably returns the source text, and the tests keep passing. With a catalogue loaded they still hold. What they pin down is that the updater routes each message through the lookup and picks the right key. The tests that build a message from a prefix and a path need care. In `RefusesByNameWhatIsNoPlainFileBeforeChangingAnything` and `ABackupThatCannotBeKeptIsReportedWithTheOldProgramsName`, only the fixed prefix (`kNotAFile`, `kBackupNotKept`) goes through `Tr`. The path is still converted with `Utf8ToShiftJis` and appended. File names must never be translated, and this split matches how `Fail(text, path)` is called in the updater.

The `kFaultCases` table is the delicate spot. It is a namespace-scope array, so `Tr` would run during static initialisation, before any test body. That means the lookup must work before `main`, and if a test ever switches languages, the table would keep the old result. I still need to check how `Tr` gets its data and what it returns. If it returns a temporary `std::string` while the `FaultCase` field holding the message is a `const char*`, the pointer would dangle. If that happens, I will keep the key in the table and call `Tr` where each case compares its message.

Some constants stay raw on purpose. In the main-form layout test, `layout.label` is still compared with `texts::kProductLine` without `Tr`, while the caption and button texts move to `Tr`. The product line is probably meant to stay the same in every language, so I leave that comparison alone. Within the updater itself, every reporter-facing `texts::` use in the function bodies I am changing needs wrapping. Any I miss would show up as a mismatch only once a real translation exists, because the identity lookup would hide it.

Other code has to move with this. The updater's `WriteFile` path and the checks after writing feed `kCannotCreate`, `kShortWrite`, `kCannotReadBack`, `kSizeDiffers`, `kContentsDiffer`, `kCannotSetTime` and `kBackupNotKept` to the reporter, so those calls need `Tr` as well. The main form's boxes and browse title need the same treatment, as do the shared "cannot write file" box and the graphics bitmap error. Their tests switch to `Tr` in the same way.

The tests here should still show that each failure gives exactly one message and, except where a backup cannot be kept, leaves the installed program in place. The old and `.old` contents stay as they were, and no `.new` file is left behind, except where a backup cannot be kept. Only the expected message text changes, never the count or the file-system outcome. `texts::kNoMemory` is now also wrapped in the updater, but none of the tests touched here check it, so it is probably worth a case later.